When a new, unnamed melody is saved for the first time, the editor asks for a name and then redisplays the whole melody. The cursor jumps away and the selection is lost. The new name should appear in the display, but the editing position and selection should be left as they were.

In EditorCommands::Save, when the document has no path yet, we ask the user for a file, set the path to the chosen filename with the .pcm extension, and then call user_.refresh(). refresh shows the melody afresh. Going by the symptom, that is probably what moves the cursor and drops the selection. All we need here is for the new name to show up. I'll add a lighter hook on the user interface, redraw(), that only repaints what is on screen, and call it in place of refresh. I'm not trying to save and restore the cursor and selection around a refresh, because that would be fragile and would leave refresh doing more work than this case needs.

Every implementation of the user interface now has to provide redraw, including the test double, which will count the calls. The test for a first save of a new document should check that redraw runs once and refresh never runs. It should also keep the existing checks on the path, the file on disk and the save notification. Saving a document that already has a path skips this branch, so that path doesn't change.